The drop test for the main frame checks too much. Besides confirming that files dropped over the empty MDI area and over an open document get opened in order without the open dialog, it also re-checks per-file details: each window title, the recent-files list after every drop, and the active image width. Those details belong to the command-line test, which already pins what opening does with each file. Please trim the drop test to what only dropping can show, so a change to opening behaviour doesn't force the same edit in two places.

Right now DroppedFilesOpenAsFileOpenOpensThem drops one picture on Area() and checks the title, that it went to the top of RecentFiles() and that no message box came up. Then it drops three files on the active document's picImage(): good, bad, good. It checks three windows with both titles, that the last one is active with width 2, the full recent-files order, exactly one box starting with kOpenError, and that no file dialog was requested. Most of that checks how a single file opens and how failures are reported, which the command-line test probably already covers. So the test breaks whenever opening changes, even when dropping didn't.

I'll keep the first drop on the empty area, but only with the window count and shown title. For the second drop I'll use two files, bad then good, on the document. That still shows three things. Files are handled in order, because the good one comes last and ends up active (Filename() equals sB). A failure doesn't stop the rest. The first file is still listed, since RecentFiles().File(2) is sA. Putting the bad file first covers the continuation case that the old middle position covered. I don't need the third picture, the width check, the first empty-boxes check or the full recent-files sequence. A comment above the test will point readers to the command line's test for per-file behaviour.

The test still needs to show that the window count becomes 2 (the bad file makes no window), that exactly one kOpenError box appears, and that FileRequests() is empty, so the open dialog is never used. I'm not changing production code, only this test.